The command-line tool can read and write the main channel memory or one signalling area at a time, but it cannot save or reload the whole radio in one step. Users need a `backup` verb that captures all six areas into one file. They also need a `restore` verb, optionally with `--verify`, that writes such a file back. The restore must fail cleanly before anything is sent if the file is bad.

Today `CliRunner` dispatches on verb and area. `transfer` handles main memory, `transferSignalling` handles one window such as dtmf or fsk, and each of them waits on `waitForEnd`. A whole-radio backup has to chain one main read with four signalling reads: dtmf, 2tone, 5tone and fsk. So I am factoring out `runMain` and `runArea`. Each one starts one transfer and returns false on failure or timeout. `runArea` connects to `TSignallingForm::TransferEnded` and disconnects on every exit path, so a later transfer cannot touch a dead local. It also opens the port the way the "Signa" menu does.

`backupOrRestore` takes the `SignallingWindows` so it can reach every area. The risk in restore is a half-written radio. So the whole file gets loaded and checked, and every area gets encoded, before any write starts. That is why the per-area settings JSON helpers are split out, so one file can nest them. Tests should cover a truncated or mismatched backup that writes nothing, a timeout in one area that stops the run with `kFailed`, and backup followed by restore round-tripping all areas.